The XML library carries its own atomic file writer, UTF-16-to-UTF-8 path conversion and disk-full test switch, while settings saving has a separate write hook. Saving should share one writer and one fault switch, so tests can simulate a full disk for every file write.

Today the XML source writes files itself. It has its own POSIX open, write and rename code, with writes staged in 1 << 16 byte chunks. It keeps a global g_writeFailureAfter, which XmlSetWriteFailureAfter sets. It converts paths with XmlPathToNative. It also has a private NextCode decoder and a hand-written UTF-8 encoder. The settings file has its own hook, SetSettingsWriteFunction, so the robust-disk test has to reset two seams. I plan to route XmlSaveFile through the shared base atomic-file, path and text helpers, and then drop XmlPathToNative and XmlSetWriteFailureAfter from the header. Keeping the XML-only seam next to a general one would leave two fault paths to keep in step.

The shared helpers must keep the current behaviour. A lone surrogate becomes U+FFFD and a valid pair is combined. A fault of -1, or a default-constructed fault, turns the seam off, and n >= 0 makes writes fail once n bytes are written. The path-conversion cases (ASCII, two-, three- and four-byte forms, lone surrogates) should probably follow the converter into base tests. Every test that reset the old seam needs to switch to the shared one. The save tests should still show the following. A failed save leaves the old target byte-for-byte intact, with no temporary file left in the directory. A failed save to a new path creates nothing. A limit equal to the serialised size still succeeds.